Several test files and one source file do not match the project's formatting rules. In ShipLoadoutTest, two `parts` string initialisers are wrapped differently from what the formatter produces. Similar drift shows up in CargoHoldTest and in CCargoHold::TakeIn: a clamp call split for no reason, an over-long range-for header, and an array initialiser whose column alignment is off. A formatting check or a routine formatter run reflows these lines, which adds noise to later reviews. These files should be made to match the formatter's output, with no change in behaviour.

In AMissileLauncherWithoutOwnStockDrawsFromThePodsAtOnce, `parts` is built from two `Part(...)` calls. The first call starts on the declaration line, and the second is aligned under it after the `+`. In WeaponsWithoutAnEffectShootNothingYetMissilesAreStillSpent it is the other way round. That initialiser breaks right after the `=` and packs two `Part` calls onto each of its first two continuation lines. Each layout is probably what the formatter's line-length limit would give for the other case, so the fix is to swap them to whatever the formatter actually emits. In the first test the expression moves onto its own indented continuation lines. In the second it starts on the declaration line and the later `Part` calls are aligned under the first one. The long `WEAPON_PROJECTILE_GUN` call keeps its argument wrapped beneath the opening parenthesis.

I would rather let the formatter decide than hand-tune each line. That keeps the files stable under repeated runs. Only whitespace and line breaks move. The string literals, the `rates` contents, the part names and the `Build` arguments stay byte-for-byte the same. The escaped `\t` and `\r\n` sequences have to survive untouched, because the parsed part definitions depend on them.

The same pass covers the companion files. In CCargoHold::TakeIn, the `std::clamp(m_capacity - CountItems(), 0, 5)` initialiser fits on one line. In the cargo hold tests, the range-for list needs wrapping and the `kinds` array needs realigning. Renaming `mothership` to `ms` with an explanatory comment is a small readability tweak that shortens the case rows. Nothing needs a new test. The existing loadout and cargo hold tests should simply keep passing unchanged, and a second formatter run should leave all these files alone.